Archives built by the setup program's -b build record each file under its full source path. That path is the folder the file was built from. An archive built on one machine should not name that machine's folders. Relative include folders in the script should also resolve from the setup program's own folder, not the working directory, so a build works wherever the program is run from.

Today ArchiveKey joins includeFromDir_ and fileName_, and that one string does several jobs. It is the key for finding duplicate files in a container. It is the path the compressor reads the source from. It is also the member name written into the archive and looked up again when reading info and when extracting. So a relative IncludeFromDir is taken from whatever the working directory is. An absolute one ends up stored inside every archive.

I'll split the two roles. ArchiveKey stays the source path, but a relative folder is now resolved against the folder of InstallExeName(). An empty or absolute folder is left as it is. ArchiveName is just fileName_. When compressing, I'll hand the compressor "source;name" so it reads from one place and stores under the other. I'm assuming the compressor already understands that form; that needs checking. The duplicate check and IsOLESelfRegisterFile need the same resolution. ReadInfoFromArchiveFile, InstallFromArchive and the group tests switch to ArchiveName. Tests should check that archive members are found by bare name and that the script's include folders are relative. One edge case: two files with the same name from different folders would now collide in one archive. That needs a look.